Tests that change process-wide application state, such as the application title or the OnException handler, reset it by hand at the end. If an assertion fails or something throws first, the state leaks into later tests. An error dialog that no test expected also passes by unnoticed. The wanted outcome is that this state is restored however a test ends, and that any test showing an unexpected error box fails.

The messages test sets Application->SetTitle("Job") and installs an OnException lambda. It clears both with assignments at the end of the test body. Any failing ASSERT before those lines, or an exception out of robot.Click, skips the cleanup. The title and a handler that captures a dead local `seen` then stay on the global Application for the next test. I'll switch to RAII guards from the shared support header, ScopedApplicationTitle and ScopedExceptionHandler, whose destructors probably restore the previous value. The same pattern is needed in the menu shortcut test and the dialog host title test. The dialog host title test should then check that Application->Title() reads "" again once the scope ends.

The test host is also becoming strict: an error dialog nobody scripted fails the test. This test deliberately lets an EConvertError escape a handler and become an error box. So before the click it has to declare robot.ExpectErrorDialog with the text as the application shows it, "'x' is not a valid integer value.", with the trailing period. The existing checks still hold: one dialog recorded, none for Abort, and none once a custom handler takes over.